The surface engine in the media layer still uses old T-prefixed names: TSurfEngine, TSurface and TSurfaceShader. The rest of the code base is moving to plain descriptive names without the prefix. The file folder type is also becoming data::FileFolder under engine/data. The engine and its types should be renamed consistently across the header and every implementation file, with no change in behaviour, so callers see one naming style.

The shader part of the engine defines AddShader, FindShader and DrawShader as members of TSurfEngine. It builds and looks up TSurfaceShader entries and works on TSurface pointers that come from Drawable. The class is being renamed to SurfaceEngine in the header, and its surface and shader types become Surface and SurfaceShader. Every out-of-line definition has to follow, or the build fails. The other implementation files are being renamed in the same way, and this file needs the same treatment. The logic stays as it is. FindShader still scans shaders_ by name and returns nullptr on a miss. DrawShader still returns early when the shader, source or destination is missing. It still defaults the rectangle to the whole shader before ClipPicture, and the comment about edge pixels repeating still holds.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the old style linger, and a clean break makes the compiler find every remaining use. The longer class name shifts the alignment of the DrawShader parameters, so the continuation lines need re-indenting. Other users of the old names, such as tests or game code, probably need the same rename and I still have to check them. No new test is needed beyond the existing shader tests, which should compile and pass unchanged under the new names.